The screen-to-PNG writer is barely tested. Today the only check is that a file appears and is not empty. That says nothing about whether the picture matches what is on screen. It also says nothing about whether the picture is plain 8-bit RGB without alpha, or whether it stays right when windows hang off the desktop or a monitor sits left of the primary one. A write that fails part-way, for example on a full disk, must not wreck a picture saved earlier or leave stray files beside it. I want the writer held to all of this, and fixed wherever it falls short.

The current test, TheScreenIsWrittenAsAPng, shows two forms and calls WriteScreenPng into KELVO_TEST_OUTPUT or the temp directory. It then asserts only that the file exists and has a non-zero size. AFileThatCannotBeWrittenRaisesAnError covers an unwritable folder by expecting EWriteError. Neither test looks at what ends up in the file. Both would pass with a black image, an image with an alpha channel, or an image clipped to the wrong origin.

The strongest check is to decode the PNG and compare every pixel with ComposeScreen() taken at the same moment. Cairo can load the file. For an RGB image it hands back 32-bit words with red at bits 16–23, green at 8–15 and blue at 0–7. I rebuild a TColor with RGB() and compare it to screen->Pixel(x, y). The width and height get their own expectations, and the loop runs only to the smaller of each size, so a size mismatch never reads past the buffer. I report only the first differing pixel, because a whole screen of failures is useless. The pixel format is part of the contract, so I also read the two IHDR bytes at offsets 24 and 25 and expect bit depth 8 and colour type 2.

Edge placement needs its own test, because the desktop colour has to fill whatever no window covers, wherever the windows sit. I run a table of cases under SCOPED_TRACE. The cases are a desktop with no window, windows sticking out past every edge, a small window in the middle, and a secondary monitor at negative x with forms both left of and across zero. Each case sets the monitors and shows yellow forms. It then writes the same file and checks it pixel by pixel, and deletes its forms before the next case.

The disk-full case is the interesting one. I want a real failure part-way through the write, not a mock. So I first write a good picture and require it to be over 200 bytes. I then lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the oversized write fails with an error instead of the process being killed. Both settings are restored straight after the call. The test expects EWriteError, byte-for-byte equality with the earlier file, and exactly one entry left in a private folder, which rules out a leftover temporary. The folder is removed at both ends.

To make that pass, the writer must never write into the target directly. It probably does that now, and that needs a look. Instead it must produce the bytes and then write them next to the target and rename them over it. The XML saver's ReplaceWholeFile already does this: it builds a name with ".tmp~", removes a stale one with std::remove, and calls WriteFileAtomically. Copying that into the screen writer would duplicate it. I move it into the file utilities as ReplaceFileContents, which unlinks any stale temporary before the atomic write, and point ReplaceWholeFile at it, which lets <cstdio> go. A file-utils test pins the case where a crashed write left a ".tmp~" behind: the replace still succeeds and only the target remains. The screen writer then needs to encode to memory and throw EWriteError when ReplaceFileContents returns false. I still need to check how it encodes today.

In this file I also factor the output-folder lookup into OutputFile and the read-back into FileBytes, because three tests now need them. The first test trades its existence and size checks for the pixel comparison and the header check.